When another program already has the drive's port open, `doctor` should say so and name that program, rather than going on to probe. The verdict should give the holder's process id and name and tell the user to end that program first. The exit code should be non-zero.

Today RunDoctor checks several things in order: the device, the right to open it, the adapter and its latency timer. It then goes straight to opening a DriveSession and probing. Nothing in that sequence asks whether another program holds the port. A second program that tries the port is told who holds it, in the Chinese message this test already checks. The doctor, though, would just see the probe fail and give a vaguer verdict. I plan to call FindPortHolder from PortLock on access.realPath before the probe. If a holder exists, I print a "holder" finding and return a failing Verdict that names the device and the holder. I do this before the probe, because probing a held port is pointless. When holder->program is empty, I fall back to just "process N". When no holder exists, a finding still records that no other program holds the port.

The doctor's help text also has to mention this new step. In the existing port-in-use test, while the first orvan-cli holds the port, I will run doctor. The test should assert exit code 1 and that the output ends with the exact verdict text, including the path and the first process's pid.